The headless test surface doesn't draw frames the way a real editor window does. It renders into its own framebuffer and calls DrawAll or DrawFrameIfDirty directly. It never draws an open pop-up menu or text entry on top, and it doesn't report which parts were drawn.

Because of that, tests can't check the partial-redraw path that users see on screen. That path covers meters moving under an open menu, and frames drawn only in their changed parts.

I want headless rendering to behave exactly like the window's presentation, including overlays. It should also let a test see the parts that were drawn in each frame.

Today HeadlessSurface::Render makes its context current and sizes a KeptFramebuffer from graphics.Width()/Height() times GetTotalScale(). It clears that framebuffer when it is newly made, points the graphics at it, and calls DrawAll or DrawFrameIfDirty. EditorWindow has its own copy of this logic. It has its own ensureFramebuffer, its own overlay drawing straight onto the window framebuffer, and a drawChangedParts that bails out to a full expose whenever an overlay is open or dirty. The two copies have drifted. Worse, the headless one never exercises overlays or partial rects at all, so tests verify a path the window doesn't actually take.

The fix is to give both callers one shared piece, a FramePresenter in the platform window directory. It owns the kept framebuffer, draws what changed (or everything), composites the open pop-up of an EditorView on top, and returns the list of PixelRects it drew. EditorWindow::onExpose and the renamed showChangedParts call Present with input_. The headless surface does the same with an optional overlays view. I considered teaching HeadlessSurface to draw overlays the way onExpose does, drawing them onto framebuffer 0 after the blit. That would keep two implementations alive. It also couldn't give partial frames under an open menu, because the overlay sits outside the kept picture.

In this file, kept_ becomes presenter_. The destructor releases the presenter while the context is still current, just as it released kept_. Render now returns a const reference to the presenter's rect list, and still calls glFinish before returning. The header comment must warn that the list is reused by the next call. ensureFramebuffer goes away, and with it the explicit clear-to-transparent on a new framebuffer. I probably need to confirm that Present clears a fresh framebuffer the same way, or ReadPixels after the first partial frame may differ. ReadPixels reads size and framebuffer from the presenter's accessors. It keeps its early return when there is no framebuffer, and still flips rows because GL is bottom-up. One edge case: the presenter may size the picture through PicturePixelSize rather than Width()*GetTotalScale(). The headless image size should still match what the window shows, and the tests' full-vs-partial comparison does not check that.

Elsewhere, the header gains the frame_presenter include and the new Render signature. EditorWindow drops ensureFramebuffer and releaseFramebuffer, and gains a partial-frame counter.

The scripted-session test should pass &view to both the partial and the full render. For steps expected to draw in parts, it should sum the returned rect areas and assert the total is above zero and below half the image. That includes meters moving under an open menu or text entry. Every partial frame must still match the full redraw pixel for pixel.